When Enter is pressed in a window that has several default buttons, the wrong button can fire. Today the choice goes by control id alone: the highest id wins, assumed to be the earliest record. It should go by the component's position in the window's record list, so the first default button in record order wins, matching how the window was designed.

Right now findDefault walks the child windows and keeps the default button with the largest GetDlgCtrlID. That works only if records are created last first, so a higher id means an earlier record. That is an assumption about creation order, not the record order itself. Now that the runtime can report a component's record position through recordIndexOf, I compare that index directly and keep the lowest one. recordIndexOf returns -1 when the runtime cannot place the record, and every unplaced record gets that same -1. So on an equal index I fall back to the old rule, where the higher control id wins. That keeps the old behaviour whenever the runtime knows nothing.

DefaultSearch gains an index field. The first candidate is taken because found is null, so the initial index and id values do not matter, and I seed both with zero. I also turn the filter into an early return to keep the comparison readable. The focus chooser is being reworked the same way, with order, then index, then id.

A test should cover three cases. With two default buttons whose record order disagrees with their ids, the earlier record must fire. With no record indices, the highest id must still win. With no default button, the key must go unhandled.